When a macro is recorded with the record-delay option on, each recorded pause reflects when the program got around to handling the key event, not when the key was actually pressed. If the program stalls, pauses come out too long or too short, so playback does not match what the user typed. Recorded pauses should follow the real timing of the key presses.

Right now MacroRecorder measures every pause with its TickClock. It keeps previousTick_, and PauseSince returns the clock's now minus that, capped at MACRO_PAUSE_MAX_MS. Because now is read when OnKey runs, any delay in handling the event goes straight into the pause. The window system puts its own millisecond time stamp on key events, though not on every one. I plan to pass that to OnKey as eventTime, with 0 meaning no stamp, and remember the last one in previousEventTime_. When both the current and the previous stamp are nonzero, the pause is their difference. Otherwise it falls back to the clock. That fallback covers the first event after Start, which resets previousEventTime_ to 0, and any unstamped event. I keep the clock and do not switch wholly to stamps, because Start has no event to measure from. The differences are unsigned, so a wrap of either clock still gives the right result. The cap still applies. With keepPauses off, the pause stays RECORD_FIXED_PAUSE_MS. That check now sits in OnKey, so I rename the helper to Elapsed.

KeyCapture's CapturedKey needs a time field, and whatever calls OnKey has to pass it through. That caller is probably the macro page, but it still needs a look. A test should pin down several cases. The first key is measured on the clock. A late-handled release gets the stamped gap, not the clock gap. An unstamped event measures on the clock again. Separately, StepHistory::Push returns early when before equals the last undo entry, and that leaves a stale redo branch. I will clear redo_ before that check and add a test for it. The macro page also needs TextWithNumber, so I move it into this header.